The user agent the browser's own pages' scripts read is built inline, in one place, from the version numbers. That string can drift from whatever the browser sends on its HTTP requests. Both should report one and the same identity, defined in a single place, so a site sees a consistent client. A stray unused helper in the same file should also go.

In MakeScripted the host handed to ScriptedDocument gets strUserAgent from a QStringLiteral, "Quorvane/%1.%2.%3", filled with QUORVANE_VERSION_MAJOR, MINOR and PATCH. That is a private copy of the identity. The fetch side, which sends the actual requests, has to state a User-Agent too, and nothing ties the two together. I'll declare one function, UserAgent(), next to FetchResult in the fetch header, commented as both what requests carry and what scripts read, and call it here. Keeping the format string in this file and pushing it outward would put the network layer's identity inside the browser engine, which is the wrong direction. The fetch code's use of it still needs a look. The function must build the same string, so scripts see no change.

While I'm here, IsWebUrl looks unused in this file, so it goes. I should check nothing else still calls it. The browser header's forward declarations of PageFetch and FetchResult seem to be no longer needed, so they go too. A test should check that a page script's navigator.userAgent equals the header a test server receives.